Looking up offline rhymes for a word reads through the entire pronouncing dictionary on every call, which is slow for a quick command-line query. Offline rhyme lookups should be fast and avoid rereading the whole dictionary each time, while giving the same results as before.

Right now printRhymes checks that the rhymes language is empty or English, then calls offlinerhymes::rhymesOf with the word, services.pronouncingDictionary and services.commonWords. Nothing else is passed in, so the rhymes code probably has to scan the whole dictionary to find rhyming entries. The fix is to let it build and reuse an index on disk. That means the caller has to tell it where that index lives. Other cache data already sits beside ProgramPaths::fromApplication().languagesCacheFile(), which the thesauri use for their line tables. So I take that file's directory and append "/rhyme-index". That seems better than inventing a new path setting, and it keeps all derived data in one place.

The index folder may not exist yet. rhymesOf will probably need to create it, and to rebuild the index if the dictionary changes. It should also fall back to a plain scan if the folder cannot be written. rhymesOf's signature has to change too, and I still need to find and update any other callers. The dictionaryFound check and the missing-dictionary message stay the same. A test should check that results with the index match a full scan, both on a first run and on a cached run.